Writing a file through CommittedFile fails on file systems that do not keep modes, such as FAT served through FUSE, because setting the requested permissions is refused. Saving there should still work: the file should be made, placed and replace the old one, taking whatever permissions that file system gives every file.

Today CommittedFile::create makes the file, either unnamed or under a hidden name, and then calls fchmod with the requested mode so the result does not depend on the process's umask. If that fchmod fails for any reason, create returns nullopt. On a FUSE-served FAT folder, chmod is refused with EPERM, and probably with ENOSYS or EOPNOTSUPP on other such file systems. So a file that is perfectly usable is thrown away, and copies made to replace a file fail the same way. I will treat those three errors as "this file system keeps no modes" and go on, while still failing on any other error. I will not skip fchmod up front, because where modes are kept they must still be set exactly. EOPNOTSUPP also means "no unnamed files" elsewhere, but here it only comes from fchmod, so the overlap does no harm.

The header comments need to say that the mode applies only where the file system keeps modes. A test should serve a folder through FUSE with chmod denied and confirm that chmod gives EPERM there. It should then check that create works under a hidden name with the old file still present, and that commit and copyToReplace both succeed. The content should end as "new tagged" under the single name.